When a telegram sets several properties of a display control one after another, the control should repaint exactly once, and only after everything has been applied. This applies to the relay in particular, and also to the other gauges and form controls. It should not repaint once per setter, and it should not wait for a later event loop to paint. Otherwise the screen flickers through intermediate states or lags behind the data. I want a relay test that pins this down.

The relay test file already checks that setting the value it holds notifies but paints nothing. It does not check what happens when a telegram writes a burst of setters in a row: the value, then the colour, then the value twice more. I want to pin down that such a burst ends in one paint of the relay, and that the grabbed image then shows the closed contact. The sibling tests for the bar, the gauge and the form controls follow the same pattern. So I will use the shared helper from the display-paints test support, which counts paints on the listed controls around a lambda, rather than hand-rolling a PaintCounter as the older test does.

The edge cases are the value being set to the same state twice, and an intermediate value of 2 in between. Neither may add an extra paint. The final image must reflect the last REL_ON, checked with GapBridged. The relay sits inside a parent QWidget at a fixed 47×21 geometry, so that painting is real.